The mapping run can now use a second method, the overlap deposit, chosen with the `mapping_method` option (0 is hit mapping with growth, 1 is the deposit). The mapping benchmark still runs only hit mapping, so nobody can compare the two methods on the same case. Its generated cases also keep the CFD cells in the same place at every block, which hides the cost a method pays when the samples move. I want the benchmark to time either method on identical inputs, in both stationary and moving cases, so the choice between them rests on measurements.

Today BM_MappingRun takes five range values: triangles around and along, CFD cells around and along, and the number of blocks. It builds or reuses a case directory keyed on those five numbers. It then drives the hit-mapping loop by hand, calling correct_positions, locate_samples, grow_from_hits, collect_empty and integrate_step, and splits the time of each step into locating, growth and integration. In write_transfer the cell centre angle depends only on the cell index, so every block puts its samples at the same positions.

The run loop now branches on settings.mapping_method. When it is 1, it calls deposit_samples and integrate_deposit(block.time, previous_time) in place of map_step and integrate_step. The benchmark has no way to reach that branch. A stationary case is also probably generous to the deposit, which can likely reuse its weights while the samples stay put. A fair comparison needs a case whose cells move between blocks, so that the deposit has to build its weights again at each step.

I'll add two range values rather than write a second benchmark function, so that case generation, setup and reporting stay shared. The first value is the method. It does not change the case files, so both methods read the same directory. I'll set settings.mapping_method after read_options_file, because the options file would otherwise decide the method. The second value, turning, goes into CaseSize. write_transfer adds 0.1 * b * turning to the cell index before it computes the angle, which turns the cells by a tenth of a cell per block; block 0 stays unshifted. Inside the timed loop I'll copy the run's branch instead of calling map_transfer_file, because the benchmark needs its own timestamps. The deposit has no separate growth phase, so I'll take t3 and t4 together right after deposit_samples. All of the deposit's work then counts as locating, its growth time comes out as zero, and integrate_deposit counts as integration.

Case naming needs care. When turning is 0 the directory name must stay exactly as it is, so cases already cached under the temp directory stay valid. When turning is 1 I'll append "_turning", so a moving case never picks up a stationary one that is already marked done. Setup is a separate concern. start_mapping_run calls prepare_deposit only when mapping_method is 1, and end_mapping_run calls finish_deposit instead of finish_triangles and finish_vertices. I still need to check that the benchmark's setup and teardown go through those functions, or do the same things, after the method is set. Otherwise the deposit would run unprepared, or the wrong finish would run. The report writes a deposit section when the method is 1, and that should simply follow from the setting.

For the argument list, I'll keep the existing small and ~1M-triangle cases with method 0 and turning 0. I'll add method-1 runs of the small case and the 51-block large case. The moving pair uses a mid-sized 300/150/150/120 case with 11 blocks so the cost stays moderate. The comment will say how to run the two methods side by side: filter on '/1000/' with three repetitions and random interleaving.

To check the work, I'll run both methods on the small case and confirm both finish and report steps. The not-assigned counts from the two methods should be of comparable size on the same case, not identical. A turning case should produce a transfer.out whose sample positions differ from block to block. A rebuilt stationary case should land in the old directory name.